The text-decoding test fails on Windows. Its row covering every two-byte GB18030 character takes its expected string from the system's GB18030 converter, and Windows has no such converter. On systems that lack one, the test should skip that comparison and still run everything else.

Today decode_data builds a byte string holding every lead/trail pair. It always adds a row whose expected text comes from QStringDecoder("GB18030").decode(everyPair). On Windows that decoder is not valid, so the expected value is probably empty or wrong, and the row fails for a reason that has nothing to do with our decoder. The fix is to add that row only when QStringDecoder("GB18030").isValid() holds, with a comment saying Windows has no converter to compare with. I could skip the row by platform, but testing the decoder itself is more exact and still covers any Unix build that lacks ICU.

The other rows keep their hand-written expectations, such as the GBK-that-looks-like-UTF-8 case, so they still run everywhere. This goes with the wider work to make the tests pass on Windows, such as the command-line byte-name rows and the temporary folder in the Windows file tests. Where a converter exists, the test should still check the full set of pairs against it.